The "new folder" window opens with an empty name box, but the box does not take keyboard focus, and pressing Enter does not accept. So the user has to click into the box and then click OK. They should be able to type the name at once and press Enter to create the folder.

TForm7 clears Edit1 in FormShow. Nothing puts the focus in the box, and neither button is the dialog's default. Bitbtn1 ("OK") calls BitBtn1Click and Bitbtn2 cancels, but only on a click. I'll mark Bitbtn1 as the default button so Return in the line edit triggers it. I'll also call Edit1->setFocus() in FormShow, right after the clear, so every showing starts empty and ready for typing. Handling Return with a key handler on Edit1 would also work, but setting the default button is the standard dialog behaviour and keeps a single path through BitBtn1Click.

The test that each showing starts empty should go further. It should check that Form7's focusWidget is Edit1, then type a name, press Return, and confirm the directory exists. For that, the dialog has to be shown and a real folder chosen first, probably with clickFolder. clickFolder currently clicks the centre of visualRect. A wide column can push that point past the viewport edge, so the click should land on the part of the row that is in view.